NickServ's SET and ACCESS look up their sub-words their own ad-hoc way. ChanServ dispatches its sub-actions through a shared table with a handler for unknown words. NickServ should do the same, so both services pick sub-commands uniformly and stay easy to extend. Replies and audit text must not change.

Today NickServCommands::Set looks up words[1] in kSetActions through a linear FindSetAction helper in an anonymous namespace. On a miss it replies with the AGE/URL/REALNAME/EMAIL/REACH error and audits "SET [Failed (invalid set command)]". ACCESS branches on its sub-word inside Access, probably in a similar hand-rolled way. ChanServ already fills ActionTable members with word-to-handler entries, and for SET an unknown fallback. I'll give NickServCommands a setActions_ and an accessActions_ table, filled by BuildActionTables. Set will just run setActions_ on words[1]. Access splits into AccessList and AccessChange(add), and the unknown access action replies "Invalid access command!" and audits the failure.

Each SET entry captures a reference to its SetAction and calls SetField. So SetAction must leave the anonymous namespace and be forward-declared in the header. The references point into a constexpr array, so they stay valid. BuildActionTables has to be called from the constructor, and Access itself presumably needs rewriting to run accessActions_. Tests should pin every SET word, an unknown SET word's reply and audit, and ACCESS list/add/del plus an unknown action's error.